The root window tests check that painting reaches the expected controls and calls, but nothing checks that the software renderer turns the control tree into correct pixels. All controls share one grey look, so even a pixel check could not tell a child from its parent or sibling. We want a test that paints the tree through the real renderer and checks sampled pixels for each control, using a different colour per control. There should also be an opt-in way to save the rendered frame as an image, so a developer can inspect it.

Today the fixture's look data defines a single colorizer, part, look and look list, all called "grey". Every node in kTree uses LookList="grey": top, a, inner and b. The existing paint tests use recording hosts and a log of calls such as "DrawCustom", so they confirm the dispatch order but never the pixels. Even if I read the surface back now, every control would show 0xFF808080, and a child drawn at the wrong offset, or not drawn at all, would look the same as a correct one.

First I need the looks to tell controls apart. I'll keep "grey" for top and add solid-fill "red", "blue" and "green" colorizers, each with its own part, look and look list in the same one-by-one stretched form. Then a gets red, inner gets blue and b gets green. This only changes fixture data. The existing tests depend on the call log, not on colour, so they should be unaffected, though I'll run the whole file to confirm.

For the test itself I'll build a renderer with LRenderer::Create(1, 0) instead of the test context the other paint tests use, because the point is to exercise the real software path. I'll attach a second RecordingWindowHost, set "top" as the root and get a context from InitRenderContextInfo for {0,0,400,300}. Then I'll run RenderStart, TakeUpdateRegion, Paint and RenderFinish. To read pixels I'll cast the context to LGDIRenderContextInfo and go through GetFrontSurface().GetSurface(). That cast assumes this renderer produces that info type, which I should confirm in the renderer factory before relying on it. The alternative would be a pixel accessor on the abstract context, but that widens a production interface only for a test.

I'll choose probe points from the geometry in kTree. Point (5,5) lies inside top but outside a, which starts at 10,10, so it should be grey. Point (15,15) is inside a but before inner's absolute origin at 20,20, so it should be red. Point (30,30) is inside inner, which covers 20..50, so it should be blue. Together with the red probe at (15,15), this checks that the child offset is added to its parent's. Point (250,50) is inside b, which spans x 200..300, so it should be green. Point (350,250) is clear of all children, so it should be grey. I'll stay away from edges so that rounding at stretch boundaries cannot make the test flaky. Each assertion will stream the coordinates so a failure says where it failed.

For inspection, if the VEDIDU_PICTURES_DIR environment variable is set, I'll copy the surface into a row-major vector of ARGB words and write root-window-paint.png there with WritePngFile from the Cairo PngWriter header. I'll wrap that in EXPECT_TRUE so a failed write shows up, but only when someone has asked for the image. Reading the variable needs <cstdlib>. Gating it this way keeps normal test runs from writing to disk.

For cleanup, I'll detach the host with SetHost(nullptr) and clear the root control with an empty RCPtr<LControl> before the locals go out of scope. That way the window does not keep a pointer to the stack host or keep the control tree alive past the test.